When CopyFolderTrustees closes the old profile, loads the folder's profile and logs the trustee count, it wraps each step in catch-all handlers. These silently swallow every kind of throw. Only standard exceptions should be tolerated, so that unexpected non-standard failures surface instead of being hidden.

In this part of CopyFolderTrustees, three best-effort steps each sit in a try block with an empty catch-all. The first closes s.CurrentProfile before resetting it. The second fetches the profile for the folder through Require(s.ConnectedLibrary)->GetProfile. The third writes the trustee count for the document number to the log. Because the handlers are catch-all, anything thrown is discarded and the function still returns true. That includes non-standard objects and things that are not ordinary library or lookup failures, and they vanish without a trace.

I want to keep the best-effort behaviour for the errors these calls are expected to raise. Require, the COM-style wrappers and std::to_string probably report failures as std::exception subclasses. So I'll narrow each handler to catch const std::exception&, leave the bodies empty, and keep the control flow as it is. That means s.CurrentProfile is still reset after a failed Close, and a failed GetProfile still leaves it empty, so the logging step is skipped.

I'm not adding logging inside the handlers. That would change what the function writes and is a separate decision.

One thing still needs a look: whether any of these wrappers throw types that do not derive from std::exception, such as raw COM error objects. If they do, those throws now propagate out of CopyFolderTrustees, and callers must be ready for that.

A test should pin down two cases. When GetProfile throws a std::runtime_error, the function returns true and logs nothing. When it throws a non-std type, that throw escapes the function.